When the GIS update module is started in a study directory that has no GIS export files, it should refuse before touching any model file. It should show a "no GIS export" message, wait for RETURN, and end without writing any reply files such as QEVCOM2.DAT or ABHISTZZ.DAT.

The RefusalsBeforeAnyModelFileIsTouched test already covers several refusal paths, for example the case where the model list names no model file. Each case builds a study in a TemporaryDirectory and checks that outputs like AB1234OO.Z11 never appear. What has no coverage is the case where the GIS export itself is missing. The module probably needs an explicit check for this, placed early, before any model file is opened. Otherwise it would go on and write output or reply files with nothing to base them on. That check may still need adding or adjusting in the module itself.

I add a case in the same style. I build gis_study(3), omit every name from gis_export_names(), write the command file for AB, and run with a single empty input line standing for RETURN. The result must be "no GIS export". QEVCOM2.DAT and ABHISTZZ.DAT must be absent, which pins down both the refusal and the fact that no reply is written. I omit every export file, not just one, so that the test covers "launched without an export" rather than a partial export.